In a project with several observation points, the "Radial mesh construction" dialog (TFMesh) shows and edits only the first point. The other points are invisible there, so a user who changes the observation distance or the outer boundary distance cannot see what the other points use. Nothing stops them from giving the first point the same distance as another point, or from pulling the opposite boundary inside a further point. Either choice gives a mesh that cannot represent those points. The dialog should list the further points for reference and refuse these inconsistent settings with a clear message.

Today TFMesh lays out an output group, a form with thickness, ratio, the distance to the opposite boundary, the observation distance and the position, and then the buttons. accept() checks each field with require(). For the observation distance it only insists on 0 < observe_ < distance_. That is enough for a single point. With several points, though, the mesh has one column per distance, and every point must sit inside the outer boundary. The dialog knows nothing about points 2 onwards, and that is where the problem comes from.

For display, I'll add a group box below the form, only when doc_.observationPointCount() > 1. It holds a QLabel named lbFurtherPoints, so tests can find it. Each line reads roughly "2: PB50, 50 m, matrix". The line numbering starts at 2, and the name and its comma are dropped when the name is empty. The distance uses formatShort trimmed. The unit name comes from kDistanceUnits indexed by units.IDIST − 1, with a bounds check so a bad or unset IDIST simply omits the suffix. The position reads "matrix" when position == 2 and "fracture" otherwise. A read-only label fits better than editable fields, because the further points are owned by their data pages. Editing them here would split ownership and complicate what FormStore writes: its documented order is THICK, RATIO, RMAX, ROBS 1, IPOS 1. I'll keep the label pointer default-null and document it as "several points only".

For validation, after the existing checks I'll loop over points from index 1. Two rules apply. First, observe_ must not equal points[l].distance, and the error is attached to edObserveDist_ because that is the field being edited here. Second, points[l].distance must be below distance_, attached to edDistance_. The messages name the point number and its formatted distance, so the user knows which one conflicts. The comparison is a plain float equality. The stored distances are probably floats parsed the same way, so exact equality matches what "same column" means. This could be revisited if distances ever pass through a different parser.

On edge cases: the loop does nothing with a single point, so that behaviour is unchanged. The new checks run after the existing range checks, so earlier field errors still come first. Setting the fixed size after adding the group lets sizeHint grow to fit the list. The header comments for the class and for accept() need updating to describe the listing and the new rules. This fits alongside the chart work that draws derivatives and residuals per point.

Tests should open TFMesh on a two- or three-point project and check that lbFurtherPoints exists with the expected text, including the unit and the matrix/fracture wording. They should also check that the label is absent for one point. They should confirm that OK is refused, with the dialog left open, when the observation distance equals another point's distance, and when the boundary distance is at or below a further point's distance. Finally, a consistent setup should still be accepted.